The layout test batch has no way to build a workbook holding General-format numbers in a wide column next to a default-width one, or a workbook holding a stored pivot table. Without such workbooks the test cannot check how those numbers print or that a pivot table prints as the file stores it.

The test helper header declares writers for several workbook fixtures, such as the wrapped-row one, and a zip-member rewriting helper. Two new fixtures are needed. The first puts a list of General-format numbers down column A, set 30 characters wide, and another list down column B at the default width. The batch test then checks how values like 0.7071067811865, 400626533260800 and -1/3 come out in the wide column, and how 0.7071067811865 comes out at the default width too. The second is a pivot table. The "Pivot" sheet holds the rendered cells: "Row Labels", "Sum of Amount", then East, West and Grand Total with #,##0 sums. The file also carries the pivot table part, the cache definition and the records over a "Data" sheet with Region and Amount columns.

libxlsxwriter writes ordinary sheets but probably cannot emit pivot parts. So the pivot writer builds the cells with the library and then adds the pivot XML through a Python script. I only declare the two functions here, with doc comments that state the exact cell contents, because the test asserts on those values. A test should check that the pivot workbook prints its stored values whatever options it is opened with. It should also check that the number columns print at both widths.